The scripted chat model our tests talk to always answers with clean JSON, and its SQL reviewer always hands the query back untouched. Real models are messier. They wrap SQL in fences or tags and put a sentence before it. They add prose around the JSON or write Python dicts. They ignore response_format, get cut off at the token limit, misname a field once, or have the reviewer add a verdict or break the query. None of this is exercised today, so we cannot show that the client copes. Tests need to be able to make the fake model behave this way for each question, without changing what it answers.

Right now `ScriptedModel::answer` picks a script, builds the record for the schema, and always returns `Reply::json_answer(value)`. The reviewer for `CheckedSQLQuery` echoes whatever follows the last "Query:\n" in the last message. There are two gaps. Nothing can change how an answer is written, and nothing can change what the reviewer says. Every test therefore sees the well-behaved case, and the client's repair paths go unchecked.

I want to keep content and form apart. The script still decides what the model means (sql, code, final_answer), and a separate per-script hook decides how that gets written. I'll make the hook a plain function of schema, clean record and request rather than an enum of styles. That lets it see whether the schema was written into the prompt, which is what a model that ignores response_format needs. Tests can also write their own habits. A set of ready-made habits sits beside it, with the clean form as the default. The reviewer gets its own hook from query to query, because its habits (a verdict after the query, a verdict alone, a broken query) are about content. Dressing doesn't cover them.

Some edge cases push changes into the .cpp. When the schema is appended to the prompt, the last message is no longer just the reviewer prompt. So the query should come from the first user message and be cut before the "Answer with one JSON object" note. A client that re-asks with "Your answer could not be used" should get the same attempt's content again, not the next scripted SQL. Otherwise a habit like misnaming a field once would quietly shift the script. The habit applies only after a record exists, so the "no answer for this schema" error stays as it is. The answer-graph test that fails every time probably needs a different query per attempt, because repeated identical failures may now go straight to the rewrite.

Tests should drive the real command through each habit. They should pin the exit code, the last query actually run, the model call count, and the notes `--json` reports. That includes a limit the model added, TOP n mended to LIMIT, an image path that was never saved, and an answer written from rows when the answer call is cut.